Callers reach into a line's character count as a raw public field, `Line::used`. Any code can read it, and nothing stops code from writing it out of step with the line's text. The line's length should be read only through a read-only accessor named `used()`. Every place that asks how long a line is, such as C-mode newline indentation and closing-brace alignment, needs to go through that accessor so the count stays consistent with the stored characters.

Line is moving to a read-only `used()` accessor in place of the public `used` member, so every reader has to switch to the call form or it will not compile. Here, `c_newline` reads the length in three places. It returns early when text followed point. It skips empty lines above while looking for a line to copy indentation from. It bounds the loop that copies leading blanks, which is capped at 127 characters. `insert_closing_brace` uses the length to bound the scan past leading blanks. Each of these only reads the length, so the call form drops in with no change in meaning: the comparisons against `offset` and `i` stay exactly as they are.

I am not adding a setter. The goal is for the length to change only through the line's own editing operations. That means any code that still assigns to `used` needs a look and has to move to those operations. The region code, which walks and sizes regions with the same length, changes the same way. Behaviour should not move, so the existing tests for auto-indent after a newline and after `{`, and for closing-brace alignment, should pass unchanged. Empty lines and lines made entirely of blanks deserve a case.